The report writer fails quietly. When the temporary report cannot be opened or finished, when the run log cannot be appended to, or when the final rename fails, a message is printed, but the caller never learns of it. The command line therefore cannot end with a failing status for a file that got no report. The writer also takes its options from process-wide run settings, so tests and the fuzzer have to mutate shared state to vary them. Each write should report success or failure, and should work from settings supplied by its caller.

Today `xrd_report_write` returns nothing. It writes to `output_name` plus ".tmp", appends a "REQ" line to the log named in the global `run_settings()`, and renames the temporary file over the output name. Every failure path calls `xrd_error_report` and returns. The pieces it calls (`xrd_write_run_info`, `xrd_write_service`) also reach into the global settings. Because of that, `command_line_run` cannot distinguish a good file from a bad one. The tests and the fuzzer set fields on `run_settings_for_option_pass()` and then reset them, and the header file is reread from disk for every report.

I am making the function return bool and take a `const RunSettings&`, which I pass down to the pieces. I considered keeping the global and adding a separate error flag, but that leaves hidden state in the writer and in the tests. Passing the settings explicitly also allows the settings header to live beside the writer rather than in the driver. Messages stay with the writer, as they are now, so the caller only needs the boolean. `append_to_run_log` gets the log name as an argument and reports whether it wrote. No log configured counts as success.

Edge cases are as follows. Absent arguments now give false, as the header comment will say. If the report closes cleanly but logging fails, I still perform the rename, so a usable report is not thrown away, but the call returns false. A close failure still removes the temporary file and leaves any older report in place. A rename failure returns false. The `FilePass::write` pointer type and its callers have to change to match. Tests should check false for null arguments, and false with the report still present when the log cannot be opened.